The import's timetable transfer and the export's teaching-load step each carry a private copy of the same helper. It jumps to the first record with a given key in a lookup table, builds its index lazily, and keeps record numbers. The two copies already differ in name and in the container they use, and they will keep drifting apart. Both steps should use one implementation so that a fix made to one applies to the other, and both should behave exactly as they do today. The duplicated table-building code in the import and export tests should be shared in the same way.

Right now `TransferirHorario` defines `PrimerRegistro` in an anonymous namespace. On the first `Buscar` it walks the table from `First` to `Eof`, stores each key's `RecNo` with `try_emplace` so the first occurrence wins, then goes to the stored record with `GoToRecord` or returns false. The export step has the same class under the name `PrimeroPorClave`, backed by an `unordered_map`. The logic is identical, and only the names and containers differ. I'll move a single template into the export module's headers and have the import use `exportacion::PrimerRegistro`. That way this file drops its `<map>`, `<optional>` and `<unordered_map>` includes but keeps `<tuple>` for `ClaveAsignatura`.

The import keys `asigvalt` by a tuple of NIVEL, CURSO and COD. The standard library has no hash for tuples, so the shared version probably needs an ordered map unless I add a hash. An ordered map also covers the export's `std::string` and `std::int32_t` keys, so I'll check that choice when writing the header. The behaviour I have to keep is that the index is built only on the first lookup, so a timetable with no records never reads the table, and that duplicate keys resolve to the first record in stored order.

The test fixtures' `CrearTabla`, `Campo` and the row aliases are also copied between the import and export tests, so they move into shared test support. The tests should show three things: lookups land on the first of several records with the same key, a missing key gives false, and the existing import and export timetable results stay the same.